Copying one dBASE table to another table in the same folder is refused as if the database were being copied into itself. Both sides report the same folder identity. Copying a single table onto itself should still be refused. Copying it to a sibling file should be allowed.

Today both record sources, CopySource and the writer further down, answer Identity() with folderIdentity(d_->dir_). The copy guard compares those identities. So in single-table mode, a.dbf and b.dbf in the same directory look like the same database, and the copy is rejected with Unsupported. A folder is one database, but a one-file table is only one of the tables beside it. When the mode is Mode::SingleTable, the identity therefore has to include which file it is. I'll add a private static helper in the header, identityOf(const DbaseDriver &). It returns the folder identity plus ':' and Names::Upper(singleFile_) in single-table mode, and the folder alone otherwise. Both sources then call it. Upper-casing matches how dBASE names compare, so a.dbf and A.DBF should still count as one table, assuming Names::Upper treats them alike.

Folder mode keeps its current behaviour. The test should check three cases. Copying a.dbf onto itself is still Unsupported. Copying a.dbf to b.dbf succeeds. And b ends up holding the record "abc".